Several statements in this file run past the project's line-length limit: the date-based map name call, the raw map read check and its error message, and the NIfTI write call in the fit map writer. The same problem turns up elsewhere in the sources. These lines should be rewrapped to fit the limit, in the style the rest of the code uses, so the code reads and diffs cleanly. Behaviour and message text must stay exactly as they are.

Today `todaysMapBaseName` passes year and month to `mapBaseName` on one long line. `readRawMap` packs the stream check and the `file.read` call into one long `if` condition, and builds its "cannot read … fewer than … values" failure across lines that are still too long. `writeFitMaps` calls `writeNiftiMap` inside an if-with-initializer whose first line is too long. None of these is wrong in behaviour. They only break the column limit, so the job is to rewrap them. I do not want to rename anything or add local variables to shorten lines. That would touch logic and invite mistakes for no gain.

I break each long line where the formatter would. The `!file ||` check gets its own line, with the `read` call below it. The string concatenation splits at a `+`, so `std::to_string(count) + " values"` moves down as one piece. The `writeNiftiMap` call moves onto a continuation line after `=`. In the if-with-initializer, the `!outcome` condition stays on its own line after the semicolon, so the control flow keeps its shape. Every operand, cast and string literal stays the same, so the messages read exactly as before. The other sources get the same rewrapping, and those edits also need a check that nothing changes but whitespace. For testing, existing behaviour tests should pass unchanged, and a run of the formatter over the file should produce no further changes.